Formatting across the sources is inconsistent. Some long declarations wrap well before the line limit the rest of the code uses, and some functions put the opening brace on its own line. I want one consistent style so that diffs stay clean and reviewers stop arguing about whitespace.

In this header, StretchRow16 and StretchRow32 are declared with the wrap after `bool keyed`, so `low` and `high` sit together on the continuation line. That looks like a narrower column limit than other code now uses. Elsewhere, lines such as the BlendRow signature fit on one line or wrap later at a wider limit. A few files also use Allman braces and a single space before `// namespace`. The cause is drift in formatting, not in behaviour. Rewrapping at the wider limit moves `low` onto the first line and leaves only `high` on the continuation, aligned under the first parameter.

I am reformatting to the project's wider column and attached-brace convention rather than editing by hand file by hand. Probably the formatter config needs a look so it enforces this. The matching definitions in the implementation file must wrap the same way so declaration and definition stay visually paired. Signatures, types and parameter order stay identical, so there is no ABI or behaviour change. A normal build plus the existing blit and sound tests passing unchanged is all that needs pinning down.